The playback position of a wave device can run ahead of the audio actually heard. The player counts frames as soon as the render thread mixes them into a period, but the card only counts that period's frames once it has finished rendering it. A status query that lands between the two reports a position up to one period too far, and it can even report the full length before the last period has been played. The position should never be ahead of the card's own clock.

Right now `PositionMs` reads `outPos_` under the lock, and `Mix` advances that counter by every frame it hands over. Once the file has run out, `ended_` is set and `PositionMs` returns `LengthMs()` straight away. Mixing runs a period ahead of the card's frame count, so both values get ahead of what the card has counted.

My fix is to have the caller pass in the card's current frame count. `Mix` already receives the period's start frame but ignores it. I'll record where the last mixed period ends (`frame + want`) and how many frames were handed to the card in it. While we hold the lock, `Mix` cannot be running, so every earlier period has already been counted. That means only the latest period is in doubt, and a single pair of fields is enough; there is no need to queue anything. If the card's count is below that end, I subtract the frames handed in that period, and I only report the full length once the ended state and the card's count both agree. `Parse` has to reset both fields. The one caller, the device's `PositionMs`, now passes `Card::Instance().Frames()`.

The existing tests can pass the largest possible count, which means everything is counted. One new test should mix two periods starting at a given frame. Before the card reaches the end of each period, the position should stay at the earlier value. After the last mix, the player should already report not playing, while the position stays short of the length until the card's count reaches the end. The threaded test should publish the counted frames after each `Mix`, so the monotonic check still holds.